Skin files that declare a "tree" or "tree_ex" object get nothing today: the reader treats them as unknown, their keys go unread, and buttons, history menus and tree_* commands that point at them find no target. Skins with topic trees or checkable trees need them built and working like the other controls.

Right now MakeObject falls into its default branch for TObjectType::Tree and TreeEx, the same as unknown keywords. It hands the section to OnUnknownObject if one is set, and no tree gets registered. Because of that, GetComponent lookups over the tree type always come up empty. I want both kinds built through one new case that calls a MakeTreeObject helper in a separate SkTreeSupport unit and then passes the result to the usual apply. Keeping the tree construction and wiring outside the main switch stops this file from growing. It also gives the key table, the click, key and history hooks, and the tree_* actions one shared home. The default branch's comment must stop listing trees among the controls not yet built.

Elsewhere, SetProperty needs a tree/tree_ex table. Only the topic tree's font goes through ApplyFont. The speed button's but_next_tree and but_prev_tree keys have to link to the tree rather than only look it up. GetTree and GetTreeEx accessors are needed, and the history menu, click, key and action dispatch need to reach the trees. The existing keys test should still report missing names, since no tree of those names exists. A new test should check that a declared tree is created and found by name.